The album writer's interface is awkward and easy to misuse. A caller passes several parallel lists (content paths, first-frame positions, a track table and title corrections) that must agree, and a mismatch only shows up as a bad-input failure at run time. Progress is a struct of two separate callbacks. The general byte, file and replace-policy helpers sit inside the album code even though other parts use them too. I want the writer to take one coherent list of album entries and a single progress callback, with the generic helpers moved to a shared base layer. The tests must keep checking the same hostile-file behaviour through the new interface.

The hostile-input tests call the writer the old way. For the race test, the file is created while the album is being written. The test builds an album::WriteProgress and sets its setValue member, so the other run's album is written when the value reaches 1. It passes contents as plain path strings, then {1} as positions and a one-entry track table, an empty corrections list, the details, and album::Replace. Another test corrupts the picture's DataSize with album::PutLE32, and the file includes album/bytes.h. Those helpers and Replace are moving to a shared base layer. WriteAlbum is changing to take one list of items, and its progress becomes a plain callable. So this file has to follow, or it stops compiling.

The cause is that the writer's inputs are parallel vectors matched by index. Each position and each track-table row belongs to one content entry, and nothing but a runtime check ties them together. Bundling each track's path, first-frame position and track entry into one item removes that failure mode, and the status list drops BadInput. The test therefore builds a single track item for t.mp3 with position 1 and the same {1000, 0, "t.mp3", "T"} entry, and no longer passes separate positions, table or corrections.

The progress hook becomes a lambda taking value and maximum. It ignores the maximum and returns true. The header says the return value is not heeded by a write, so returning true only satisfies the signature. Values still rise during a write, so firing on value 1 still lands mid-write, which is what the race needs. I make progress and contents const, since the write lambda only reads them and is called twice.

The assertions stay as they are, because behaviour should not change. With base::Replace::Never, the file that appeared is kept, the status is TargetExists, the error names "new _LB.MP3", the text is untouched and no .tmp file remains. With base::Replace::Allowed the write succeeds and overwrites. In the cue test, base::PutLE32 must still write the same little-endian field at the same offset, so list and cue still refuse the album. Other callers need the same migration, including the Qt form and the CLI create path, and probably further tests.